Several test files have lines that run well past the line width the rest of the code keeps to. This shows up in the manifest reader's table of bad inputs, the manifest fetch tests and the download tests. Long string literals, parameterized-suite name lambdas and base-class lists sit on one line, and in one file the include block is out of order. The result is harder review and noisy diffs whenever the formatter runs later. These files should be brought into the project's usual formatting, with no change to what any test checks or how it is named.

The bad-manifest table in this test file builds `BadList` entries from a name, a JSON body and an expected error fragment. A few of them, such as "TopLevelText", "FilesAsObject", "SizeWithFraction" and "SizeHalf", put all three on one long line. "LongTextIsShortened" concatenates a raw string, `std::string(64, 'x')`, `std::string(100000, 'y')` and a closing raw string in a single expression that runs far past the column limit. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also written on one line. Nothing here is wrong behaviourally. The formatter simply was not applied, probably with a limit around 100 columns judging by where other lines stop.

I mean to rewrap these exactly the way the formatter would and to change no token. The alternative the code half-invites, pulling the long body strings into named constants or helper builders, would read nicely. But it changes the structure of the table and makes the reformat harder to verify as a pure no-op. Keeping every literal and concatenation as it is means the test parameters are byte-for-byte identical. For "LongTextIsShortened" that matters, because the expected message depends on the first 64 'x' characters followed by the ellipsis, and a careless split could alter that.

The same treatment applies to the related test files. In the fetch tests, the handler lambda in `fetch_answer`, the long `EXPECT_EQ` on the "not available" sentence, the `FetchManifestDamaged` base list and the "Over64MiB" and "MissingField" rows get wrapped. In the download tests, the `serve` push_back, the `DownloadFilesRestart` base list and its instantiation, and the `Planted` loop get wrapped. The include block there also gets sorted, so "digest.h" moves to the top and "files/launcher_state.h" goes after "files/file_stamp.h". Reordering includes is safe only if none depend on order, which I should confirm by building.

No new test is needed, since nothing about the behaviour changes. What I want pinned down is that the suites still build and every parameterized case keeps its generated name, because the lambdas still return `param_info.param.name`. The full test run should also report the same set of cases passing as before. Running the formatter in check mode afterwards should report these files clean.